Start-up waits for the game's data tables to be read after the graphics driver has started, and then prepares the system pictures those tables name. That time could overlap with the driver's start. The tables, and the system pictures they name, should be read and prepared alongside the driver's start. What the player sees must not change: the start-up steps stay in the same order, and the tables' error box appears after the graphics come up and before the system pictures' boxes. If the graphics fail to start, the tables' box is never shown and only the graphics error appears.

As I understand start-up now, the tables are parsed at their own step after the graphics driver is up. Any problem in them, such as an enemy whose drop names no known item, is reported right away in a message box. The system pictures are loaded later in a texture batch, which shows a box for each damaged or missing file in batch order. Everything runs one after another on the main thread, so the driver's start and the table reading never overlap.

I plan to start a worker that reads the tables while the driver starts. The same worker prepares the pictures the tables name through the picture read-ahead, preparePicturesAhead. The worker must not show anything itself. If it did, its boxes would arrive during the driver's start, and with a failed driver the player would see a tables box they should never get. So the worker collects its report, and the main thread joins it and shows that report at the tables' usual step. Pictures prepared ahead are kept by path and size. A later loadTexturesToGroup request for the same path and size takes the prepared copy once, and the boxes for bad files still appear at the batch in batch order. I could have moved the driver start onto the worker instead, but the driver probably needs the main thread, so the tables are what moves.

Several edge cases need care. When the graphics fail, the worker still has to be joined, its report dropped, and its prepared pictures released, probably through dropPicturePrefetch, so that nothing leaks or shows up on a later boot. A picture prepared ahead at one size must not satisfy a request at another size. A damaged system picture must still get its box at the batch, after the tables' box.

The test builds a game folder that links the real data except tollivand, bin, lnkdata.bin and bmpdata.bin. It writes an archive whose index holds only data/enemy.txt, with one line naming the drop "No Such Thing", and copies the real bmpdata.bin alongside it. It also writes a loose bmp/system.bmp that holds nothing but "BM but nothing more". The boot should follow STARTUP_STEPS exactly and show two boxes in order: first "data/enemy.txt line 1: No Such Thing", then one captioned "bmp/system.bmp". The test then boots again with the graphics open forced to fail through gfxRecordingSetFailures. That boot should return STARTUP_NO_GRAPHICS and show exactly one box, captioned "error".